Solving a selection against the dictionary is slower than it should be. The search runs the full 26-letter count comparison on every entry, so it has to touch every entry's node even though almost none of them can be spelled from the selection. I want a cheap first check, computed once per entry and once per selection, that rules out most non-matches from a few bytes. It must never reject a word that actually fits. The existing count comparison still gives the final answer, and the results and their order must not change.

Right now, whether a word can be spelled from a selection is decided only by CountsFitWithin. It compares all 26 letter counts at once, in four 8-lane SSE2 comparisons or in a portable loop, and the search calls it for every dictionary entry. The comparison itself is cheap. The cost is memory: each call has to reach the entry's node to read its counts, and the dictionary comment puts that at 80 bytes per node. I want a 64-bit summary per counts array instead. Bits 0 to 25 mark letters held at least once and bits 32 to 57 mark letters held at least twice. If a word fits, every bit in its summary must also be set in the selection's, so a nonzero result for word & ~selection rules the word out. The summary cannot see counts of three or more, so it stays a filter, and CountsFitWithin still confirms whatever passes.

A presence mask on its own would be simpler, but it lets through every word that needs a doubled letter the selection has only once. Adding the "twice" half catches those at no extra cost per entry. I will keep the same shape as CountsFitWithin: a portable loop that sets up to two bits per letter, and an SSE2 version chosen under VELMORA_COUNT_FIT_SSE2. The SSE2 version reuses the same four loads, including the overlapping last one starting at S. For each threshold, 0 and then 1, it compares 16-bit lanes with _mm_cmpgt_epi16, packs two results into bytes and takes a movemask. The awkward part is the overlap. The pair of the Q-to-X and S-to-Z loads yields 16 bits. Bits 0 to 7 are Q to X and go to positions 16 to 23. Only bits 14 and 15, which are Y and Z, are new, and they go to positions 24 and 25. A wrong shift there would quietly drop or duplicate letters.

The dictionary also needs work. It needs a packed index, in list order, of the summaries of entries long enough to qualify, with a matching array of entry pointers, so the search scans 8 bytes per entry and only reaches a node when the filter passes. Because those pointers point into the list's nodes, CDictionary must not be copied. The index will live in the arena, reserved once, so the arena allocator's note about vectors should say growing arrays are the problem, not arrays in general.

The tests should pin down three things: the SSE2 summary equals the portable one for every case; a word that fits always passes the filter; and both a single missing letter and a letter needed twice but held once are caught.